The simulated device's answer schedule cannot say which request a byte answers. After a timed-out attempt, a test cannot tell a late answer to the earlier request from the answer to the retry. Tests need to see which write the bytes they read belong to.

AnswerSchedule queues reply bytes with only a due time and the byte value. TakeDue hands them out in order, and whatever called Send is forgotten once the reply is queued. Protocol frames carry nothing that ties them to a request. The link layer is about to drop late answers and wait for the line to go quiet before it retries. A test of that needs to ask whether the byte it just read came from the newest write or from an older one.

I'll count every call to Send from 1, counting it before the early return for a null device or empty bytes, so the count matches the writes the port saw. Each queued byte carries that count. TakeDue records the count of the last byte it takes, and the getter returns it, with 0 meaning nothing read yet. MemoryPort needs a matching accessor that forwards it.

Storing a send number per byte is simpler than trying to match replies by content, and it still holds when replies pile up behind one another under wire timing. The integration test's expected time also has to change, because each failed attempt except the last is now followed by 100 ms of quiet.